The best-lap ranking routes, for an event or a track, need fixing in four places. They reject ids and page numbers above 32 bits, although ids are stored as signed 64-bit. A per-page count of 0 returns an empty page, so a client following "next" never stops. Laps with the same time that finished at the same moment can come back in any order. And a sector stored as 0, from a lost datagram, wins the car and class "best sector" marks. The ranking should be fully ordered, reject pages that cannot hold an entry, and never mark an unknown sector as best.

Today the ranking routes parse the event or track id, the page and the per-page count as 32-bit numbers. The current tests expect 500 for "event/2147483648" and for a page of "2147483648". They also expect 500 for a per-page count of "99999999999". Database ids are signed 64-bit, so a valid track or event past 2^31 cannot be reached. I want the scope id, page and per-page count read as signed 64-bit. Car ids stay 32-bit, so "1,2147483648" as a car list is still out of range. A per-page count above the cap should be clamped to 50 instead of failing, and anything past 64 bits, such as 9223372036854775808, still gives 500.

Widening the page brings an overflow edge. The offset of a page is its number less one, times the per-page count, and that product can wrap. With page 1152921504606846977 and 16 per page, the first entry would sit at 2^64, which wraps to zero and would serve the first page again. The route has to see that the page lies past the end and return an empty page, while echoing the page and per-page values back unchanged. Page 9223372036854775807 with 50 per page is the same case. The test's Case struct needs pageOut widened to std::int64_t to hold these values.

A per-page count of 0 now returns an empty page with 200. That page has no defined last page, so "next" links can go on forever. I would rather refuse it with 400 than invent a page size. That covers page 1 or page 0 with 0 per page, and "00", which is still zero. This replaces the two old table rows that expected an empty page.

Ordering is the third problem. The ranking breaks ties on time by the earlier finish, and then probably by whatever order the rows are read in. Two servers over one database could then disagree, and pages could overlap. Lap id is a stable last key. It should also decide which of a driver's two equal laps in one car is kept: the lower id. The car-best and sector marks then go to that first entry only. To test this I need to attach laps to particular stints and store them in the reverse order of their stints. So I split the fixture's bestLap into a bestLapOf taking a stint id, and bestLap calls it. Then I set one finished_at on both stint_lap and track_best_lap, because the track ranking reads its own summary table.

The sector marks compare raw values, so a stored 0 is probably the minimum and wins. A zero means the sector was never received, so it must be excluded from the car-best and class-best comparisons, while the lap still ranks by its full time. The test sets sector_1 to 0 on the fastest lap and sector_3 to 0 everywhere, in both tables. The second lap should take sector 1 for car and class. No lap should take sector 3. The fastest lap should keep sector 2. A small valuesOfFlag helper turns the flags into a bool vector per entry, which keeps the assertions readable.

Each of these should be checked for both the event scope and the track scope, since they read different tables. The standings code elsewhere is getting the same id-order tie-breaking, so the behaviour stays consistent across routes.